When a text loaded from a file is over its length limit, every pull from the form stops at that field and reports it. Today, typing a coordinate or pressing LOAD in that state still pushes the record back to the form afterwards. Fields that come after the over-long one in the exchange order were never read, so whatever the user typed in them is silently overwritten with old values. Nothing the user typed should be lost this way.

FormController::CoordinateChanged calls m_view.Pull(m_settings) and ignores the result. It then checks the coordinate text and, as its comment says, always ends with a push. In Load, the record source handed to ReadConfigFileAt pulls the form and returns &m_settings regardless of the result. Cases such as the wrong-file one then push m_settings back. Pull evidently returns false when it stops at an over-long text, after showing the too-long box. Every field later in the exchange order keeps its old value in m_settings, so the push puts those old values back over what was typed.

The fix is to honour Pull's result. In CoordinateChanged I return early when the pull fails: no check and no push. The message has already been shown, and the typed coordinate stays in the view. In Load I return nullptr from the record source when the pull fails. The reader then reports RecordUnavailable, and that case already does nothing. Its comment, "our source always gives the record", stops being true and has to go. I could pull once up front in Load instead, but routing the failure through the existing RecordUnavailable path keeps one pull and no extra branch. The test should load a file whose phone text is too long, type into a later field such as EMAIL2, then type a latitude. It should expect no push and both texts intact. Then it calls Load again and expects a log of only "pull" and the too-long message for IDE_PHONE1, with the typed values still present.